Setting CHIPFERRY_COM1 to an empty value, as happens with CHIPFERRY_COM1=$PORT when PORT is unset, quietly falls back to the machine's usual serial port. An empty value should name no device and fail with a reason, so nothing opens the real port by accident, tests included.

The test helper's Process builds the child's environment from ours. Each override is taken as "NAME=value": the name is the prefix up to and including '='. Any variable with that prefix is dropped, and the override is appended. chipferry_setup relies on this. When it places the port behind a symlink rather than an rfc2217:// address, it passes "CHIPFERRY_COM1=" so the program falls back to its default device. Once an empty value means "no device", that setup would fail, so the variable must be removed instead. The helper has no way to express that. An entry without '=' makes find return npos, and npos + 1 wraps to 0. The name becomes empty, every variable matches it, and the whole environment is wiped before the bare string is pushed.

So I take the name as everything before '=' plus "=". I push the entry only when it has an '='. A bare "NAME" then just unsets that variable, and I document this on Setup::env. chipferry_setup passes "CHIPFERRY_COM1" alone. Tests should pin down that an empty CHIPFERRY_COM1 gives exit 1 and names the variable in its reason. They should also check that no default device is resolved when the value is empty.